The main window relies on its own paint to detect that the first frame has appeared and that a frame has been drawn for pending post-frame callbacks. The pages pushed on top of it are opaque, so the window itself may never be painted. When that happens, the first-frame notification never fires and queued post-frame callbacks never run. Any paint of the window or of anything inside it should count as a drawn frame.

Right now `paintEvent` on TheBrambleworx does two things when the view paints. The first time, it sets `m_firstFrameSeen` and schedules `firstFrame`. On every paint, if `PostFrameCallbacks::hasPending()`, it schedules `frameDrawn`. The navigator fills the window with opaque pages such as AppHomePage. When those cover the view completely, Qt has no reason to repaint the view itself, so that override probably never runs. The paint signal has to come from the children too.

Overriding paintEvent in every page would be fragile, since new pages would each have to remember it. Installing a filter on each child is not much better, because widgets come and go as the navigator pushes and pops. Instead I'll install an application-wide event filter with `qApp->installEventFilter(this)` and keep the same two actions. For each QEvent::Paint, I take the watched object as a QWidget and accept it if it is this view or `isAncestorOf` finds it inside. Paints in other top-level windows or popups are ignored.

One paint can now trigger several child paints, so `frameDrawn` may be queued more than once per frame. That seems acceptable if frameDrawn tolerates having nothing pending, but it still needs a look. The filter returns the base eventFilter result, so it never consumes events. The header needs eventFilter declared and paintEvent removed. A test should cover a view fully covered by an opaque page and check that both firstFrame and pending post-frame callbacks still fire.